Today a capture can only record a whole input or a whole output's playback mix. Users want to record just one application's sound. The recording should keep going when that application's stream ends and a new one begins, even if the new stream plays on another output, and nothing else should be captured in between. Callers need a way to see when the capture is waiting for the application to come back.

The class I'm changing only remembers the source name of the running capture, m_captureSource, and StartCapture hands that name straight to m_capture.start. That is enough for inputs and for playback mixes. An application line also carries a stream index and an identity, and a stream is short-lived: when a track ends, the sink input goes away. PulseCapture sets PA_STREAM_DONT_MOVE, so the record stream ends with it, and today that would end the whole capture as a failure. I am going to keep the whole SourceLine instead of just the name, so I still know which application I am following. I will also add a waiting flag. Starting a stream will happen in one helper, startOn, used by StartCapture and by the follow-up logic. That way the line is set in only one place.

I am not letting the server move the stream, because PipeWire would then record whatever plays on the default source. Instead I stop the capture and absorb what it has taken so the data stays in order. Then I look through the server state for a stream with the same application identity on any sink that has a monitor, and restart on that sink's monitor. This happens on every server state change. It also happens when onTick sees a DeviceRemoved failure for an application line; in that case it emits Timer as usual instead of raising an error. finishCapture has to clear the waiting flag. WaitingFor, a new pure virtual in the interface, reports the application while waiting. Tests should check four things: the frame count keeps going across a stream change, a restart happens on a different sink, no CaptureError is raised, and WaitingFor is empty once a new stream is picked up or the capture stops.